The main menu still talks to the job window's Robot object. It uses Robot to drive the status bar and toolbar, to hear when a download finishes, and to carry out the toolbar's Stop, Resume and Begin. The job window now exposes a scan controller in its place, with a single scan state in place of separate button-enabled flags. The main menu should follow that scan instead. Toolbar clicks should go through the job window's own button handlers, so that toolbar buttons and window buttons do exactly the same thing.

Today MainMenu::openJob takes window->robot() and hands it to SB_->follow and Toolbar1_->follow. It connects Robot::downloadFinished to showDownload. jobUnloaded undoes those steps against the same robot. Toolbar1_ButtonClick grabs the robot and calls cmdStop_Click, cmdResume_Click or cmdBegin_Click on it. The job window no longer offers robot(). It exposes scan(), which returns a ScanController, and the toolbar now follows a ScanController and mirrors its state. So every one of these call sites has to move over, or the menu won't build.

In openJob and jobUnloaded the swap is direct. I take job_->scan(), follow and stop following it, and connect or disconnect ScanController::downloadFinished, which keeps the same (slot, file, display) shape as before. I still need to check that SB_ has a follow/stopFollowing overload for ScanController, the way the toolbar does. For the toolbar clicks I could call scan().stop(), resume() and begin() directly. Instead I route them through job_->cmdStop_Click and its siblings on frmGeneralRobot. The window's header now describes its button handlers as where its routines meet the engine's verbs, so both entry points should share that single path. The job_ null check stays in front of all of this.

A test should open a job and check that the toolbar's enabled state follows scan state changes. It should also check that clicking Begin, Stop or Resume on the toolbar moves the scan the same way the window's buttons do. After unload, a state change must no longer reach the toolbar or the status bar, and a finished download must no longer reach showDownload.